When no reading counts for any day of the period, the calculation fails with the "no temperatures" error but still hands back a partial list of empty days, which tells the user nothing. That error should come with no day list at all. Separately, callers need to learn the first and last day the loaded weather data covers, so they can tell the user which dates the file actually spans.

Right now `Calculate` lists each day into `result.days` as it closes it, including the last day the scan reaches. When `list.Counted()` is zero it throws `TSabrimoError(NoTemperatures)` with those empty-day lines still in place. According to the header, `partial` holds the day lines listed so far, so the caller probably shows them. For a period with no counted reading, those lines are only noise. I will clear `result.days` just before that throw. The other errors (a non-numeric temperature, overflow) still keep their partial lines, because those lines say where the data went wrong. The header comment then needs "none for NoTemperatures", and the three `errors_data` cases ("first day after the data", "no rows", "no hour is a whole number") should expect an empty list.

For the data's span I will add a small function that returns an optional first/last day pair, counted in days since 1899-12-30. It parses each row's date with `DateTimeText::TryParse` and floors it, so a time of day does not matter. Rows that do not parse are passed over, and it tracks a min and max because rows can be out of order. A table with no date gives nothing. The 24 rows of a day share one string, so I skip a row whose text has the same address as the last one and parse each day once. Equal text stored in separate strings is simply parsed again, which does no harm. Tests should cover in-order, out-of-order, non-date, timed, all-invalid and empty inputs.